The shape selector keeps a cache of the selected shapes by identity key, but that cache only keeps up with the two selector calls that add or remove a single shape. Any other change to the selection, whether from another caller, an undo, or a bulk edit, leaves the cache unaware of the new revision. It is then dropped and rebuilt in full at the next look-up. The cache should follow every selection change it can apply cheaply, whoever makes it, and fall back to a fresh read only when it has to.

Today `SeSelectedKeys::follow` takes a revision `before`, one removed item, one added item and a weak shape interface. The selector calls it by hand through `keysFollow`, right after `insertItem` in `addSelectedShape` and after `removeItem` in `unselectShape`. Each call site has to capture the revision beforehand and work out the editing interface itself. `patch` then handles four cases in one body, including the replacement of one item by another. Any path that edits the selection without going through these calls leaves the cache unfollowed.

I want the selection's own notification to drive the update. The selection publishes an `SnSelectionChangeHint` carrying the revisions before and after, plus the removed and added items. So `follow` takes that hint, and the selector attaches an observer to the selection subject that passes every such hint along. The cache is reset when it is missing, belongs to another selection, or sits at a revision other than the hint's before-revision. It is also reset when the hint says the change is whole, or when more than one item goes either way. Otherwise it forgets the removed item and learns the added one, each reading the shape from the item itself through `SeShapeItems::asShapeItem`. I split `patch` into `forget` and `learn` with a shared `promiseOf`. The revision comes from the hint's after-value rather than a fresh read.

Out-of-step state still throws `logic_error` inside the try block and drops the cache. The selector's hand calls and `keysFollow` go away. Tests should cover three things. First, add then remove keeps the cache live. Second, a multi-item or whole change, or a revision gap, forces a re-read. Third, a selection change made outside the selector is reflected at the next look-up.